A voxel-world run refuses to start under mpirun. Any process group larger than one stops with "a voxel world runs on one process", so a voxel phantom can use only the threads of a single machine. The run record also always reports one MPI process. Voxel runs should work across several processes the way other runs do. The results must be byte-identical to a single-process run with the same seed, every process must take part, and the record and console output must report how many processes ran.

Right now runVoxelEngine returns kExitInputFailure whenever group.size > 1, and rank 0 prints the refusal. recordOf writes "mpi_processes" as a literal 1. Lifting the refusal means every process has to run rank 0's options on the same inputs, because otherwise units from different runs would be summed under rank 0's name. So before loading anything I gather each process's options announcement and check it with optionDisagreements. Rank 0 reports every disagreement, and each other rank reports only the lines that begin with its own "process N " prefix. That way the cause reaches the user without being printed three times. The --target-uncertainty refusal should print only on rank 0 for the same reason. Input-loading errors probably need the same treatment, with a loaded flag so all ranks stop together rather than some hanging in a collective. Directory paths may differ between processes only in spelling, so I compare an absolute, weakly canonical form.

The processes share the work units, and rank 0 adds up their sums. The output bytes stay the same only if units are seeded and summed in a fixed order no matter which process ran them. That part still needs checking where units are combined. recordOf takes a processes count, and the console should say something like "1 thread x 3 processes".

The test runs the same world twice: once on one process with 2 threads, and once under mpirun -np 3 with 1 thread each. It compares body.nrrd, body-sd.nrrd and body-organs.csv byte for byte, checks that mpi_processes is 3, and looks for the banner in the output. It skips when mpirun is absent.